The timing check on panel edits fails on the largest piece count even when the edit's work grows no faster than the pieces. Its margin of one and a half times the count ratio is too tight, because wall-clock time rises a little faster once the drawing outgrows the caches. It should flag real superlinear growth without failing on this expected cache effect.

For each step that is a panel edit, the check compares the largest count's time with the smallest's. It fails when the large run takes half a second or more. It also fails when the large run exceeds 1.5 times the count ratio times the small run's time plus 0.05 s for the host. The work counted in instructions scales with the pieces. Elapsed time, though, picks up extra cost as the drawing stops fitting in the caches, so the 1.5 factor catches growth that is not a real algorithmic regression.

I'm raising the factor to 2.0. That still catches anything quadratic-like, since at the default counts the ratio is 10 and a squared cost would blow well past twice it. I'm leaving the hard half-second cap, the 0.05 s allowance, and the Enter-versus-optimisation goal alone. The header comment describing the exit status needs the new factor and the reason for it. A check should confirm that a linear edit passes at 3,000 pieces and that a clearly superlinear one still reports FAILED.